Building genome-wide hit lists and their derived arrays takes a lot of small-page faults. The hit list already gets huge-page advice after reserving, but the run ordering, the per-chain segment lists and the sort keys do not. All of these large buffers should be backed by huge pages where the platform allows it, with one shared way of asking for them.

Today the hit list's buffer gets huge pages through a local AdviseHugePages helper in the engine. It runs after reserve and calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior, and only for buffers of at least four huge pages. In this file, RecordRuns sizes `order` with a plain resize to hits.size(). ChainRecord reserves each chain's mSegments with count + 1. Neither gets any advice. Since `order` scales with the whole hit list, it probably takes just as many small-page faults as the list did. I'm moving the helper into a shared toolkit header as a reserve-then-advise call, so every large vector gets the same treatment. The alternative would be copying madvise calls into each site.

For `order`, the call has to come before resize, because resize is what first writes and faults the pages. The mSegments reserve simply becomes the shared call. Small vectors have to stay cheap: the size threshold should stay inside the helper, so the many short chains skip the advice. Non-Linux builds must still compile and behave as a plain reserve. A test should check that `order` and the segments keep the same contents, and that capacity is at least the requested size.